In the GUI test that opens a file, the check after loading only confirms that the floor names dialog has built two entries. It never confirms that the dialog is actually shown, so a regression where the dialog stays hidden after a load would pass unnoticed. The test should also require that the dialog is visible. Separately, a few narrating comments elsewhere in the test file ("One portrait page on paper.", "The report button writes the comparison report.", "The real box.") add nothing over the code that follows them and should go.

Right now the load test opens a file, checks the enabled buttons and the text at the start of DatenMemo, then runs QCOMPARE(etage->BuiltCount(), 2). That tells me the floor names dialog has rebuilt its entries for the file, but not that the user can see it. The next step edits Edit(1) and loads a second file, relying on the dialog being open ("A load while the floor names dialog is open rebuilds it"), so the test assumes visibility without ever checking it. If the dialog were built but never shown, everything would still pass.

I'll combine both conditions into one QVERIFY(etage->isVisible() && etage->BuiltCount() == 2). I could keep the QCOMPARE and add a separate QVERIFY for visibility, which would give a clearer message about which part failed. The combined form is shorter, and both conditions describe one state: the dialog is open with two entries. The cost is that a failure no longer prints the actual count. If that becomes a problem when debugging, splitting the check is easy. isVisible() is the right test here, not isHidden(), because the dialog needs to be actually shown.

The other three comments just restate the next statement: the PDF printer setup before PrintBtn, the ReportBtn click writing vergleich.pdf, and the real message box check via activeModalWidget. Removing them changes no behaviour. Nothing else in this file depends on this assertion. Whether etage is shown without delay after Open still needs a look, since if showing it is deferred the check might need a QTRY_VERIFY instead.